When a run is killed or cut off in the middle of a write, its temporary files stay in the working directory, along with a half-made base or rewrite under the work names. Every later start finds them still there. Start-up should clear away what unfinished writes of an earlier run left before the base is opened, so stale temporaries do not pile up or get mistaken for real data.

Every write in files_ops goes to a temporary name first and is then renamed into place, so a reader never sees half a file. If the process dies between the write and the rename, the temporary file is never removed. The same holds for a new base or a rewrite written under work names: it becomes real only when `frame::replaceBase` gives it its own names. Start-up in `restoreAndOpen` restores udat and its defaults, then runs `recoverRewrite`, but nothing removes orphaned temporaries. I'll add a platform function that lists files matching `FileSystem::tempName("*")` in the current directory, removes each one, and returns the count. It gets called right after `udatDefaults` and before `recoverRewrite`, while nothing is being written.

The order matters. A rewrite that was already marked as finished must still be completed, so removal covers only the temporary names, and probably whatever the work-name recovery treats as unmarked. That needs a check in `recoverRewrite`. This header's description should mention the new start-up step and the files calls. A test should kill a write before its rename, start again, and check that the temporary is gone and the real file is unchanged.